When a firmware update is running and the user presses Ctrl-C inside one of the FirmwareUpdateCallbacks methods, the KeyboardInterrupt is printed like any other failed callback and then dropped. The update call returns as if nothing happened, so the script keeps running and the user cannot stop it. The same loss happens if Ctrl-C lands while a failed callback is being printed. A KeyboardInterrupt from a callback should let the update finish and then be raised by the update call. If the update also failed, that failure should still reach the script.

Today every failure of a Python callback goes through report_failed_callback. It fetches the pending exception and builds the "Failed to call python function with error PyErr { ... }" line with repr_text, utf8_text and traceback_text. It then clears whatever rendering left behind and prints the line. Each helper calls PyErr_Clear on its own error paths, and shielded clears as well when a C++ exception escapes. Nothing survives past the callback. That fits ordinary exceptions, since the SDK interface must not throw and the update must carry on. It is wrong for a KeyboardInterrupt, which is the user asking the script to stop.

I can't raise the interrupt from inside the callback, because the SDK calls us on the updating thread under the device lock and expects no error. So the wrapper has to keep it until the update call returns. I'll give FirmwareUpdateCallbacksWrapper a PendingError member, interrupt_, and pass it by reference through call_method, call_method_with, report_failed_callback, render and the text helpers. The wrapper's methods are const, so the member probably has to be mutable in the header. Each place that now calls PyErr_Clear will instead call a small settle_error, which fetches the pending exception and passes it to keep_interrupt. keep_interrupt keeps the error only if it matches KeyboardInterrupt (subclasses included) and nothing is held yet. Everything else is dropped as before. This also covers a Ctrl-C that arrives while repr or traceback printing is running for another failure. report_failed_callback still prints the line for the interrupt itself, then offers the original error to keep_interrupt after rendering, so the printed output stays the same.

Only the first interrupt is kept, and later ones are dropped. It keeps the earliest traceback. I considered aborting the update on the first interrupt, but the SDK gives the callbacks no way to cancel. Stopping halfway through a firmware write is also worse than letting it end.

After the update, a new rvalue member, outcome, turns the SDK's Result<void> into the Python result. With no interrupt held it behaves as the caller does now: raise_client_error on failure, None on success. With an interrupt held, it restores the interrupt. If the update also failed and the interrupt has no __context__ yet, it converts the failure with client_to_pyerror and sets that as the context, as if Ctrl-C had come while the failure was being handled. An interrupt that already carries a context keeps it. If the conversion fails for lack of memory, I clear that error and still raise the interrupt. The update method that builds the wrapper has to call outcome in place of its current result handling. I still need to check that code and the header.

Separately, the Doc operator+ and the parameters/returns section helpers are being removed from the doc header. So the three callback docstrings have to be written out whole. The removed section form was "\n\n" + heading + ":\n    " + body, so the written-out text must come out byte for byte the same, including the indented continuation line in report_progress. The class docstring stays as shipped, slips and all, and I'll add a comment saying so to prevent tidying.

Tests should pin down several things. A callback raising KeyboardInterrupt still prints its line, and later callbacks still run. The update call then raises that same KeyboardInterrupt, and only the first one if several are raised. A failed update puts the client error in __context__ unless a context was already present. Callbacks that raise ordinary exceptions change nothing. help() text for the callback methods is unchanged.